When I choose settings from the tray menu of the water running on the desktop, the launcher window can open behind other windows or without keyboard focus, so I have to go and find it. Now that it starts as its own program, it should come to the front and take focus as soon as it appears, just as it does when I start it myself.

The launcher for the desktop water no longer runs inside the wallpaper process. It now starts in a process of its own, under the wallpaper-settings start mode with `LauncherHost::wallpaper`. Before, it was opened from the wallpaper's tray callback, which already had the foreground from the click. A fresh process does not automatically get it, and Windows may refuse to let it activate. Today `startLauncher` enables controls, shows the folder icon and lays out the dialog, but it never asks to become the foreground window. The wallpaper side probably grants the new process permission to take the foreground, which I still need to confirm.

I will only make the request when the host is the wallpaper; other hosts are started by the user and already come forward. Calling `SetForegroundWindow` during dialog init is too early because the dialog is not visible yet. So I post a new `WM_APP + 2` message alongside `relayoutMessage` and handle it once the dialog shows. If permission was not granted, the call just fails quietly or flashes the taskbar button, which does no harm.

A test should check that opening settings from the tray leaves the launcher in the foreground with focus. A second request should still reach `bringRunningLauncherForward` rather than opening another launcher.